The helper that reads the number at the start of a time or student field is named for where the number sits, not for what it is: a value a teacher typed, with full-width input read as what they see. Rename it, consistently everywhere, so that call sites and the header read clearly.

Today leadingNumber takes the number a field begins with. It skips spaces before it, reads full-width digits, signs and points as their half-width forms, and returns nothing when the field does not begin with a number. parseTimeField rounds the result with nearbyint and uses 0 when there is none. parseStudentField applies it to the text before the slash. The name only describes position. The reason the function exists is the Japanese input method case, and the name hides that. I rename it to typedNumber and keep its behaviour unchanged, rather than splitting it or adding a wrapper. The header comment now says it is the number a teacher typed at the start of a field.

Every caller has to follow the rename. That means the declaration in the header, the two parse functions here, and possibly other callers, which I still need to search for. The existing tests for full-width digits, leading spaces and a missing number should pass as they are once the name is updated.